When a game leaves while its threads wait on each other in a join ring, a join can fail and record a Thread error. That error slot belongs to the extension and is shared with the game's other threads, so a stray error can mislead them. A thread ending in a join during shutdown should leave no error.

In joinReleased, when the wait fails and the result is not Signalled, the code calls waitFailed(finish), which probably records an error in the shared slot. Other waits, by their comments, already make a leaving thread end without recording anything. This join path skips that step. So a ring of joined threads that ends because the game leaves can leave an error behind for threads that go on. I call endIfLeaving() before waitFailed in that branch, as the other waits do, so a leaving thread ends there and records nothing. The Signalled case keeps setError(kErrorPlatform, 1).

I do not want to clear the error after the fact. The slot is shared, and clearing it could wipe a real error from another thread. The fix belongs at the point where the thread ends. In the ThreadsJoiningEachOther test I check that takeThreadError() returns ErrorPair{0, 0} once the game has left, next to the existing checks on clean-ups and returned joins. I also extend the test's comment to say that no join records a Thread error.